Unattended runs of the setup program can report success when they have not done what was asked. A relative /LOG, /LOADINF or /SAVEINF path is taken from whatever folder is current when the file is finally used, not from the folder the program was started in. If /SAVEINF names a folder, a non-plain file or a place in a missing folder, the run still installs and ends with 0. Two silent copies started together can both go ahead. Scripts rely on the exit code, so every such case should be refused clearly and end with a failure code.

Today RunUnattended opens the log, installs, and only at the end calls SaveAnswers on `*switches.save_inf`. If that throws, the catch block writes the text to the log and nothing more, so `result.code` stays `ese_Done` and the process exits as if all went well. The path itself is used exactly as the user typed it. The installation makes the distribution folder current long before the answers are saved, so a relative name like `answers.ini` is resolved against a folder the user never had in mind. /LOG and /LOADINF have the same weakness in principle. On the native tool, RunCommandLine goes straight to `UseUserRegistryFile` and the run, with nothing stopping a second copy.

For paths, I resolve each of `log`, `load_inf` and `save_inf` once in RunCommandLine, right after the switches are parsed and before /VERIFY or anything else can move the current folder. A path counts as absolute if its second character is a colon or it starts with a slash or a backslash. Anything else gets `platform::CurrentFolder()` put in front of it. I use the folder's own separator style and avoid doubling it when the folder ends in one. If the current folder comes back empty, I leave the path unchanged. I prefer this to making every later user of the path resolve it, because only this early point knows the start folder for certain. Drive folders have the same problem: the POSIX `Configure` must also fix a relative drive folder against the current folder at configuration time, or a later change of folder would move the drive.

For /SAVEINF, I want the refusal before anything is written, not a failure after a finished install. A helper asks `platform::KindOf`. A regular file is fine, and a folder or a special file is refused with a sentence saying which. If nothing exists there, it checks that the parent folder exists, taking care that `\x` and `c:\x` have a root as their parent and not an empty string. A bare file name has no separator and passes, since its folder is the current one. RunUnattended returns `ese_CannotStart` with "/SAVEINF=" plus the reason before the log is even created. The check cannot cover everything, such as permissions or a full disk, so the catch around SaveAnswers also changes. It still logs the error, and it now turns an otherwise successful result into `ese_CannotStart` with "the answers were not saved: ". It leaves an earlier failure code untouched.

For concurrency, the native tool takes a named mutex before touching the registry file and fails with `kSecondCopyText` if the mutex already exists. One global name would make unrelated test runs wait on each other. So the name is the product code plus a hash of the drive map. The map's lines are sorted first, so the order the drives were given in makes no difference, and the hash is printed as 16 hex digits. The Windows front end needs a matching rule. It keeps ending silently with 0 for a windowed second copy, but for /SILENT or /VERYSILENT in any case it says why and ends with 1. That needs a case-insensitive `RunsWithoutWindows`.

An edge case for the mutex: I only refuse when it is `valid()` and already exists. A failure to create it should not block the run.

Tests should start the program in its own process, in the distribution folder. They should pin down a refusal with the expected text for /SAVEINF naming a folder or a file in a missing folder, and for a /LOG folder and a FIFO given to /LOADINF. They should also check that relative paths land in the start folder, and that a second concurrent copy on the same map fails.